The sources in this file do not follow one consistent layout. Some lines run well past the column width the rest of the codebase keeps to. Function signatures are wrapped by hand in different ways. Loops have their whole body crammed onto the header line. Because of this, diffs are noisy and reviews catch formatting instead of logic. I want this file, like its neighbours, to match the project's automatic formatter exactly, so that running the formatter leaves it untouched. Behaviour must not change at all: this is layout only.

In `TravelDayIndex::construieste`, `numeleTrenurilor` and the `hashNume` helper, several statements are written as single-line loops. Examples are the FNV-1a loop, the `while (n < kStatiiPeTren && tren.Gari[n] != 0) ++n;` counter, the prefix-sum over `inceput_`, the scatter into `opriri_` and the `capacitate` doubling. The `construieste` signature is split by hand so that its first line carries three parameters. The `apeluri.push_back` call with its nested brace initialiser is also wider than the width the formatter enforces. None of this is wrong for the compiler, but a formatter pass rewrites it, so every later edit here would drag unrelated whitespace changes with it.

The cause is simply that this file was never run through the formatter that the neighbouring routing and results sources are being brought in line with. The same style decisions show up there: wrapped long declarations, access specifiers indented by two, trailing comments realigned. My plan is to let the formatter decide everything mechanically rather than hand-pick which lines to fix. A partial cleanup would just leave the next run to produce another diff. I am also deliberately not folding any refactor into this. The prefix-sum and scatter logic and the rank/circulation filtering stay exactly as they are, so the change can be reviewed as pure whitespace.

The details I need to watch follow from the formatter's rules, not from taste. Loop bodies go onto their own line. Short `if (...) continue;` guards, such as the one after `circulaLaData` and the one for `g > kMaxGari`, stay on one line as they are today, because the style still allows short ifs. The `construieste` parameters get re-packed to fill the available width rather than keeping the old split. The brace-initialised `push_back` argument moves onto a continuation line intact, with no change to the `static_cast` types or to the `i + 1` stop numbering. The comment about calls coming sorted stays above the block it describes. The long `nrTrenuri` declarations are left as they are.

Other sources get the same treatment in the same sweep, so the style is uniform. Where a trailing comment sits next to a declaration, I expect the comment alignment to shift; that is fine as long as no comment text changes. The results test file has separate edits in the same sweep, so I need to keep those apart from the formatting and check them on their own merits.

For verification, the meaningful check is that the file compiles to the same behaviour. The existing tests that exercise the travel-day index and connection search should still pass, and I will run them rather than assume it. A formatter check over the tree should report nothing for this file afterwards. That check is what pins the change down, because a second formatter pass producing no output proves the layout is now canonical.